A caller of DrawPictureFile gets back whether the picture read, and the read outcome, but cannot learn which of the Canvas's pixels the picture actually covers. A JPEG decoded in place, a cropped read and a reduced read each leave a different area drawn. Callers such as the converter's ink path need that area to read only the real picture and not the wiped margin. An optional output for the covered rectangle is wanted, with existing calls left unchanged.

DrawPictureFile wipes the Canvas and reads the file. When the decoded image shares its bits with the Canvas, meaning a JPEG was decoded straight into it, nothing more is drawn. Otherwise paintReduced draws it, with 1 as its last argument. The caller is told nothing about the covered area. I will add a trailing QRect* drawn that defaults to nullptr in the header, so existing callers compile as they are. Rather than have paintReduced report its drawn size, I will work the size out here, which leaves paintReduced untouched. When the read is in place, the size is naturalSize. A cropped read that is not in place is drawn at the image's own size. Any other read is naturalSize divided by divisorFor(naturalSize, canvas, 1), rounded up with std::ceil, so that needs <cmath>. The rounding has to match what paintReduced does, and I still need to check that it does.

The rectangle starts at the origin and is intersected with the Canvas rect, so a picture larger than the Canvas is clipped to it. On failure, drawn is not set, because the function returns before reaching it. A test should compare the rectangle for an in-place JPEG, a cropped read and a reduced PNG against the pixels that are not white.